The Player header in the SWF player code does not follow the project's naming convention. Its accessors are lower-camel (movie(), root(), avm(), exportFrame(), caseInsensitive(), exportMode()) and its data members use a trailing underscore, while the rest of the codebase uses PascalCase methods and an m_ prefix for members. The player is already moving over in other places (MoviePlayback, the bitmap cache, DisplayObject helpers). Player should match too, so the code reads as one style and readers do not have to keep two conventions in mind. Behaviour must not change.

Player's public surface mixes two styles today. Methods such as AdvanceFrame, SeekExportFrame, IsOverButton and BytesTotal are already PascalCase. Next to them sit movie(), root(), avm(), exportFrame(), caseInsensitive() and exportMode() in lower-camel form. All the private members (movie_, host_, avm_, alive_, root_, queue_, exportMode_, exportFrame_, bitmaps_, mouseX_, mouseY_, mouseDown_, hovered_, pressed_) use a trailing underscore. The neighbouring code is moving to PascalCase methods and m_-prefixed members: MoviePlayback now holds m_player and m_renderer, BitmapCache holds m_movie and m_entries, and DisplayObject exposes ChildByName. Player is the odd one out, so I am renaming it in the same direction.

For the accessors I plan Root(), Avm(), ExportFrame(), CaseInsensitive() and ExportMode(). movie() is the awkward one. Movie is already a type name, and the convention seems to use a Get prefix in that situation, as with MoviePlayback::GetPlayer and Movie::GetCharacter. So it becomes GetMovie() rather than Movie(), which would clash in reading with the type. Root() and Avm() do not collide with anything, since Avm1 and DisplayObject are the type names. The members map mechanically to m_movie, m_host, m_avm, m_alive, m_root, m_queue, m_exportMode, m_exportFrame, m_bitmaps, m_mouseX, m_mouseY, m_mouseDown, m_hovered and m_pressed. Inline bodies like IsAlive, IsOverButton, BytesTotal and CaseInsensitive keep exactly their current logic. CaseInsensitive is still version <= 6, and m_exportFrame still defaults to -1.

Declaration order does not change, so construction order stays the same. That matters because m_avm and m_alive come before m_root, and the root probably registers itself as alive on creation. I also leave the nested BitmapCache forward declaration where it is.

Every caller has to follow. MoviePlayback already uses GetMovie() and Root(), so those names have to land together with this header. Beyond that I need to sweep the player's own .cpp, the AVM1 code, which probably calls caseInsensitive(), exportMode(), root() and movie() a lot, the renderer, and the tests. The compiler will catch every missed accessor. A missed member reference inside Player's own methods will also fail to compile, because the old member names simply stop existing. So the risk here is a build break, not silent misbehaviour.

No new test is needed, because nothing is supposed to behave differently. The existing tests that seek export frames, advance playback, hit-test buttons and resolve case-insensitive names should build against the new names and pass unchanged. That is the evidence that the rename did not change behaviour.